Reading a message file costs more than it needs to. The buffer is cleared before the file's bytes overwrite it. A file that grew after it was measured only gets more room in fixed small steps. Even a small, unchanged file needs an extra read just to find where it ends. Large batches pay for all of this. I want a small, unchanged file read in one read, with nothing cleared or copied for no reason. Every file must still be read exactly to its end. That includes files that report no size at all, like the kernel's. The head check and the size limit must behave as they do now.

ReadPosix opens the file, checks with fstat that it is regular, and sizes a mail::Bytes buffer. That buffer is statSize + 1 when the file is under readLimit, or min(kHeadBytes, readLimit) otherwise. Creating or resizing that container zero-fills it, only for read() to overwrite every byte. The readUpTo lambda loops until it holds `want` bytes, and a read of zero bytes is its only end signal. So a 10-byte file costs a second read() returning 0. When the buffer is full, it grows by at most 65536 bytes at a time, which is slow for a file that grew since fstat or claims size 0.

I plan a small buffer type with an uninitialised allocation, a separate size and capacity, and a Reserve that keeps the bytes already held. ReadRegularFile will return it instead of mail::Bytes. It converts implicitly to a span, so most callers probably carry on, but each caller of ReadRegularFile still needs a look. Growth becomes geometric: add the larger of what is held and 65536, capped at `want`. For the end of file, a regular file's read stops short only at its end. So if a read asked for more than remains and stops exactly at statSize, the end is found without another call. Otherwise got == 0 still ends the read. I keep an `ended` flag rather than a return value, because the head check needs it as its "whole" argument.

The boundaries need care. A file of exactly kHeadBytes asks for kHeadBytes and gets them all, not short. It must report whole = false, as it does today, because its end has not been seen. One byte less gives a short read at statSize, which means whole and a single read. For a size-0 /proc file, filled == statSize holds only at zero, so a short read later never ends it falsely; only got == 0 does. The "too large" path stays the same: a file stated above the limit gets only head room, and readLimit keeps its extra byte so growth past maxBytes is caught.

I also want the wording in the header and the in-function comments to describe these rules: one open, one fstat, and a single read for a small, unchanged file.

The tests should fill files with a position-dependent pattern so shifted or missing bytes show. They should cover sizes 0, 1, 4095, head - 1, head, head + 1 and several heads, checking that the bytes match, that the head check sees min(size, head) bytes matching the prefix, and that whole is exactly size < head. A second test reads a kernel file that stats as size 0 and compares it with an ifstream read. It checks the head span too, and that a limit one byte under the real length throws ReadFileError even though fstat's size fits. It skips when no such file exists.